Two test files each carry their own copy of a small log-capturing hook. Each copy formats an info line into a fixed buffer and appends it with a "|" separator into a file-local string. The shared test helpers already keep log lines, so these copies are redundant and can drift. The tests should all capture logs one way and still compare whole runs as a single string.

The VDC trace test defines a global `traced` string and a `record_trace` hook. The hook runs vsnprintf into a 128-byte buffer and appends the result plus '|'. The logging test has a near-identical `record_hook` with a 256-byte buffer and a `hooked` string. The shared test header already offers `keep_log_line`, which pushes each formatted line into the `logged` vector. So I can drop both local hooks, install `keep_log_line`, and clear `logged` where the tests used to clear their own strings. The VDC file then needs to include "test_util.h".

The expectations are written as one "|"-joined string, for example "{W} vdc: BB81:5A|{W} vdc: A000:7F|". Rewriting them as vector comparisons would also work, but adding a small `joined_log()` helper next to `logged` keeps these assertions as they are. Each line gets a trailing '|', which matches the old format exactly, and an empty log gives "". The logging test's SetUp must clear `logged`, since that state is now shared across test files. The existing assertions already pin the behaviour down, including that nothing is appended once the verbosity returns to 0.